The UI binds a button's layout functions from the ids and data in a layout file, but which data each function id expects (text, a colour, or nothing because the id is unknown) lives only inside the binding code. Tools that check or edit layouts cannot ask for this, so they have to copy the list and risk drifting from it. I want a public way to ask, from a function id, what data the UI needs for it. Binding must keep its current behaviour: an unknown id, or data of the wrong kind, binds nothing.

Today BindLayoutFunctions loops over each UILayoutFunctionDesc, reads myData as either a std::string or a Vector4<float>, and goes through a chain of if/else on the hashed id. Each branch checks its own data kind. Event functions, ChangeCamSensitivity, ChangeVolume, NextImage, SwapSprite and PlaySfx need text. ChangeTint and ChangeTintIfAlpha need a colour. Any other id matches no branch and is ignored. So the mapping from id to data kind exists, but only as scattered null checks that nothing outside the loop can reach.

I'll pull that mapping into a static UIManager::LayoutFunctionData taking a std::string_view. It returns a new UILayoutFunctionData enum with Unknown, Text and Colour. It builds a NameHash from the view, and I still need to confirm NameHash can be built from a string_view. Then it tests the same ids the loop tests. The function has to live in the .cpp because IsEventFunction and the id constants sit in the anonymous namespace there, while the enum and declaration go in the header so tools can see them. Making it static fits because it needs no manager state. This matches the other name tables going public around the same time, such as the UI object type names and the input axis names.

The loop then uses the new function as a gate. It switches on the result. It continues when the matching pointer is null and also continues on Unknown. After the gate every branch can dereference text or colour without a check. I don't add a default, so the switch covers all three enumerators and the compiler can warn if one is added later. A simpler rewrite would keep the per-branch checks and only add the query on the side. But then the id list would exist twice inside one file, which is exactly the drift I want to avoid. The gate and the dispatch must stay in agreement: any id that returns Text or Colour must have a branch below. Otherwise it would pass the gate and silently bind nothing. That gives the same result as before, but it would be a quiet gap.

Behaviour must not change. An event id with no text, a tint id whose data is a string, and an unknown id all bind nothing, as before. A test should check that every known id maps to the expected kind and that an arbitrary name maps to Unknown. It should also check that binding with a mismatched data type leaves the button's callbacks unset.